The strobe-disk printing code, and the tests that exercise it, depend on process-wide mutable state. The tests write a shared parameter record and colour setting, then install a printer chooser globally and have to remember to clear it again. Each test's result therefore depends on what earlier tests left behind, and printing cannot be reasoned about from its arguments alone. The wanted outcome is that a caller passes the printer, colours and parameter record into each print call explicitly. The strobe-disk tests should then build their own and leave nothing global behind.

Right now the test helper PrintDisk resets the global Parameters, sets its correction factors and assigns PrintColours. It then calls SetPrinterChooser with a recording chooser, runs PrintStrobeDisk or PrintStrobeDiskWithNotes with only the bar counts and captions, and finally sets the chooser back to nullptr. The per-resolution wedge test repeats that set-and-clear dance inside its dpi loop. If a test fails between set and clear, the chooser stays installed. Any other test that reads Parameters sees whatever was last written.

I'm moving the drawing code to take a PrintSurface, which wraps the chooser and the colours, along with a ParameterRecord passed by reference. The strobe-disk drawing helpers (FilledDisc, DrawBars, DrawCaptions) take the surface as their first parameter, and their page calls become calls on surface methods. The alternative would be a scoped RAII guard around the existing globals. That would fix the missing cleanup but keep the hidden coupling, so the explicit arguments are the better route.

In this test file, PrintDisk builds a local ParameterRecord and a PrintSurface from the chooser and the colours argument. The dpi test uses the surface constructor without colours, which presumably defaults to black on white; I should confirm that default. The record stays mutable because the arc template writes page positions back into it. The arc-template tests, the benchmarks and the CLI callers all need the same treatment, and the benchmark reads defaults from settings instead of the window fields. The tests should still pin the same facts: 20000 wedges for 10000/10000 at 150, 300 and 600 dpi, each wedge staying thin. The caption and notes behaviour must stay unchanged, now driven entirely by arguments.